The stream decoder test is laid out differently from the other test files: its class only declares the two slots, and their bodies sit after the class as out-of-line member definitions. The neighbouring tests define each slot inside the class body, usually with a comment above it, so they read top to bottom. This one makes a reader jump between the declaration and the body. It should read the same way as the rest, with the slots written in place. What it checks, its data rows and its results must not change.

At the moment `TestStreamDecoder` declares `randomChunkings_data()` and `randomChunkings()` under `private slots:` and defines both after the closing brace. The data function adds a `maxChunk` column and makes one row for each of 65536, 64, 5, 1 and 0. Each row is named "chunks of up to N bytes", or "all at once" for 0. The test function builds `randomStream(unsigned(maxChunk), 40)` and seeds an `mt19937` with the same value. It feeds the bytes to a `StreamDecoder` in chunks drawn uniformly from 1 to `max(1, maxChunk)`, or the whole stream when `maxChunk` is 0. Then it calls `finish`. It checks the packet count, each packet through `mismatch`, `protocolErrors` against the garbage count, `bytesReceived`, `packetBytes`, and that `pendingBytes` is zero.

Nothing is wrong with what it tests. The problem is only layout. The other test classes I am touching define their slots inline under `private slots:`, most with a comment that says what the case pins down. Splitting this one's declarations from its bodies adds two signatures to keep in sync and looks different for no reason.

I will move both bodies into the class and drop the out-of-line definitions, keeping every statement as it is. I could reorder or reformat while I'm there, for example splitting the dense `for` loop that assigns `size` inside the `feed` call. But that puts a behaviour question into a layout change. The loop's order of evaluation matters: `size` is set in the argument and used in the increment. So I'll leave it exactly as written. The `// 0: the whole stream at once; also the seed` comment on the column stays with it.

Moc handles slots defined inline in the class the same as out-of-line ones. The class keeps `Q_OBJECT`, and `QTEST_GUILESS_MAIN(TestStreamDecoder)` and the `#include "test_stream_decoder.moc"` at the end stay where they are. Nothing outside the file refers to these member functions, so nothing else has to change. The helpers the body uses, such as `randomStream`, `Stream`, `mismatch` and `DecodedPacket`, are probably defined above the class, so moving the bodies up should not break any name lookup. I should still confirm that once it builds.

No new test is needed. The check is that the five rows still appear with the same names and pass as before. Because the seeds are fixed to `maxChunk`, the streams and chunkings are the same as now. Any difference in results would mean something slipped in the move.